The bench and stress-test helpers that build a busy well need a whole running game screen, even though all they touch is the field. Because of that, the benchmark keeps its own hand-written snapshot of the field's arrays and counters just to restart from the same well. That copy is long, easy to let drift, and ties simple field tools to the game-mode header. They should work on a field alone.

Right now FillBusyField takes a TGameMainMode and reaches through g.Field for every write. It fills the letters with random values of three kinds, leaves the top two rows empty, and punches holes in rows 2 and below up to kWellRows at a one-in-holeOneIn rate. It clears flags, groups, erase timers and the fall records, zeroes chain, erasing, swap, push and scroll, and then calls CheckMatches. Nothing in it needs the mode itself, so I'll have it take a TField& and include only the field header. Every caller changes to pass game.Field or game->Field. The benchmark's FieldState struct, with its Save and Restore that copy each array, is there only because the field was treated as something to pick apart. Since a field can be copied as a value, the bench can keep TField fields[8] and assign them. One catch: Restore used to zero the swap, push and scroll timers on every restart. A plain copy keeps whatever the snapshot held, which after FillBusyField is zero, so it should still behave the same.

In the autoplayer, the Board, Swappable, Frames, StepsTo and TopRow helpers likewise read only the field, so they take const TField& too. The unused kBusy constant goes away. FieldAtRest leaves the replay header, and its callers and definition still need a look. A test should check that the busy field still passes CheckMatches and that restoring a copied field gives the same tick results.